Nothing checks that the geozones component really puts the cached geozones on our map page. Showing geozones should create one layer and keep it while they stay shown. It should draw only the zones cached for the user's organization, and redraw them on every reload of the list. Hiding geozones should remove the layer and leave no zones on the page. Without a test, this wiring between the cached list and the map can quietly break.

The existing tests drive a GeoZonesLayer directly against the map page fixture: drawing, batching, removing and the "cleared" answer. The GeoZones component is what users touch, and nothing exercises it end to end. It builds the layer when geozones are made visible, loads the list from the cache database filtered by the account's organization, and feeds the layer. Using the real component with a TemporaryCache and a UserAccount is closer to real use than a fake list model. I pass a null client because the cache alone should be enough to draw. Across the code base the layer's methods call run, which checks m_runner before calling m_runner->runScript. I want every script to go through one guarded helper, so that a layer whose runner is gone does nothing instead of crashing.

The test first resets the fixture's own layer, so only the component's layer draws. It inserts three zones, two for organization 20 and one for 21. It pins four things. Turning visibility on twice keeps the same layer pointer. After a reload exactly two zones are on the page, and drawnIds comes out as 2 then 1, probably the order the list sorts them by name. Hiding sets layer() back to null. The page is left with zero zones.